The main window builds the import dialog, the restore-from-backup dialog, the due-date window and the manual's help window by itself, so tests cannot check that these menu commands ask for the right screen, or with which arguments, without opening real windows. These screens should be requested through the screen factory, like the other screens, so tests can substitute them.

The screen factory already supplies the child sheets and the user registration dialog, and a test factory can return nullptr, in which case the command does nothing. The import dialog, the restore dialog, the due window and the help window are still built directly in the main window, which has to include their headers. I am adding four factory methods. The two modal dialogs return std::unique_ptr<QDialog>, matching the other modal screens. The due window and the help window stay open for the rest of the run, so their methods return raw pointers owned by the widget parent. createDueWindow returns due::DueWindow* and not QWidget*, probably because the main window still needs its concrete type; the status bar opens it via DueFormClick. ProgramOptions and due::DueWindow are forward-declared here so the header stays light.

The import call passes a data sheet that may be null, and a mayImport flag that says whether the user has the right to enter notes. The program's factory will construct exchange::ImportDialog, generations::RestoreDialog, due::DueWindow and HelpWindow. In the main-window tests, the fake factory records each request as a name in `built`, and for import also the mayImport state and the data sheet it received, then returns nullptr. Tests should check that each menu command requests its screen, that the refusing form is used when the user lacks the right, that the help window gets the correct file name, and that nothing goes wrong when the factory returns nullptr.